The platform layer names its wrappers after the Windows calls they stand for, for example GetFileVersionInfoSize, PathCombine and CreateDirectory. These clash with windows.h macros, so the Win32 build has to #undef them. Rename the wrappers for what they do, and document the Windows call each one mirrors.

In the Win32 source, windows.h defines GetFileVersionInfoSize and GetFileVersionInfo as macros that expand to the A or W variant. Our platform functions have those same names, so the file has to #undef them before it includes platform.h. Any other translation unit that includes windows.h before our header would hit the same collision. I could keep adding #undefs, but that is fragile and depends on include order. Renaming removes the collision entirely. So the version pair becomes VersionResourceSize and ReadVersionResource, and the registry and path wrappers get the same treatment (QueryRegistryValue, CombinePath, AppendPath, CreateFolder). The header comments will now name the W call each one behaves like, so the link to Windows behaviour is kept.

Behaviour does not change. The Win32 bodies still call GetFileVersionInfoSizeW and GetFileVersionInfoW, and the posix implementation is only renamed. Every caller has to follow: CImportApp's install-path and version reading, plus the version contract tests, including the truncated-file and missing-file cases. Those existing tests are the check that the renamed calls still return 0 or false in the same places. Other wrappers such as RegCloseKey probably need a look for the same clash.